The build-and-distribution tests no longer match how the program now handles terminal files and sold-line numbering. Terminal files are now named by their parts (share root, terminal folder, file name) rather than a joined path, so names with a quote, an accent or a blank can be fetched and served. Each terminal also gets a much wider band of sold-line numbers, because the old band let one terminal's lines run into the next one's. The tests should fetch files the way the program names them and expect the new folio values.

In `fetchAll` the test calls `platform::fetchFile` with two plain paths, `c.live(t.name)` and `c.shares->fetched(t.name)`. It then records each served terminal as a pair of id and stamp. The fetch side now takes a `platform::FileLocation` instead of a string. The test helper for shares now offers `liveAt` and `fetchedAt`, which name the same files the way the program does, so I call those. The served record has also grown two more fields, which probably describe a kept old file beside the new one. A freshly fetched terminal has no kept file, so I fill both with `std::nullopt` and leave the rest of the record alone.

The folio expectations are the bigger change. The present numbers look like a scheme where a sold-line id is roughly the terminal number times a thousand plus the folio. In the WAL case, a side-file line 1400 on terminal 1 gives a `FOLIOPRODUCTOSX` of 401. That leaves each terminal only a small band before its lines reach the next terminal's. The wider numbering probably reserves about ten million ids per terminal and never hands out a folio below 1000000. So every fresh terminal (CAJA01, BARRA01 and TERRAZA19) now gets "1000000", whatever folio the old scheme gave it. I'm reading the band layout from the numbers, so that part is an inference.

The WAL edge case has to stay meaningful. The test inserts a line into the write-ahead side file before fetching, to prove that the build reads side-file rows not yet checkpointed into the main file. With the wider band, that row has to sit inside terminal 1's new range and above the starting floor. Otherwise it would not move the folio and the test would pass for the wrong reason. I'm using 11400000, which should give a folio of 1400001. The expectation and its comment both change, and so does the `inWal` insert later in the loop. The working-copy guard, where a stale working file carries folio 99, still applies unchanged.

Other tests need the same treatment. The end-of-day test expects "1000000" for CAJA01 and TERRAZA19 where it expected small folios before. The shares tests now compare `.path()` and `.isEmpty()` on locations. The end-of-day options gain a third member. The test here should pin down three things: each distributed terminal file carries its own terminal number, every folio is the new floor, and a side-file line inside the terminal's band still raises that terminal's folio.